The recognition drill still paints its window, its level number, its list of choices, the selection bar and its "which phrase" line with hard-coded attribute bytes. Other screens already take their colours from the shared colour-role table. Because these parts bypass that table, a monochrome or alternative scheme cannot reach them. The drill should draw every one of these parts through the role table, like the rest of the program.

Right now draw_question_window uses 0x3F for the box, the "Level:" label and the number. choose_phrase picks between 0x1F for the selected choice and 0x30 for the others. run_question writes its prompt in 0x34. The dialog prompt beside them already goes through role_attr(Role::dialog), so the drill file mixes the two styles. The role enum now has drill_window, drill_choice, drill_selected and drill_prompt. Their colour entries are 0x3F, 0x30, 0x1F and 0x34, and each has the same byte in both columns of the table. I will route each call through role_attr with the matching role. That keeps the colour screen looking exactly as it does now, and it leaves the mono values open to tuning later in one place.

I prefer this to a file-local constant like the rule_attr that the scan files are dropping. A local constant would keep the colours hidden from the table. The selection ternary now chooses a role instead of a byte. The enum order has to stay in step with role_table, because role_colours indexes the table by the enum's value. A test should check that role_attr returns 0x3F, 0x30, 0x1F and 0x34 for these four roles under the colour scheme, and that the drill screen shows no visible change.